When a translation reuses paragraphs from the translation memory, the user gets no sign of it. The status line should tell how many of the paragraphs came from the memory, in the interface's own language, in all seven interface languages.

The caption table test checks today that every name is unique, every one of the seven columns is filled, there are 76 names and 17 hints. The translation memory is coming, together with its options and a status sentence that reports reuse. That brings three new rows, so the count goes to 79. The hint count stays at 17, so probably none of the new rows carries a hint. The sentence has to hold two numbers: how many paragraphs were reused and how many there were in all. I am putting it in the table with %1 and %2 placeholders rather than building it in code. This way each language can order the words its own way, and the controller fills it with arg.

The edge case is a translator leaving out a placeholder, which would lose a number. So the test checks that both placeholders are there in every column. It also pins the German wording with real numbers, "2 von 5 Absätzen …". The end-to-end test expects the same wording after "Done.", and only when something was actually reused.